The soak program today only runs the card in its real-time frame loop and reports frames drawn per second. That cannot show whether the card drifts over a whole night. A night-long run at real speed takes hours, and it renders the same clock state for a long time. I want a mode that draws a given number of frames back to back, with the card's clock advancing as it would through a real night. It should report memory use and per-frame timing at regular intervals, so a test can catch leaks or slowdown quickly. The existing counting mode must keep working unchanged.

Right now main sets TargetTime, initialises the engine, loads the settings and text, builds the scene, registers CountedCardFrame, installs CardEventFilter and hands control to RunGlimmerEngine. CountedCardFrame prints "frames N ms T" once a second. That only tells us the frame rate in real time. It says nothing about whether resident memory grows or frames get slower as the clock and countdown are redrawn with new values hour after hour. To see that within a test run, frames have to be drawn as fast as possible while the card's notion of time moves at the rate the real timer would move it.

I'll split main's setup into a StartCard helper so both modes share it. Each mode then registers its own frame function: the counting mode keeps CountedCardFrame and RunGlimmerEngine, and the new "night COUNT" mode drives RunGlimmerFrame in its own loop. I could fake wall-clock time inside the normal engine loop, but that still runs at the timer's pace, and compressing a night is the whole point. Stepping frames directly means the frame function has to do the time work itself. NightFrame sets CurrentTime to a start time plus frame / 33, since the timer runs at 33 frames per second. It then calls ShowCardTime and MoveCardParticles, so every second's text is rendered freshly. I'm assuming those two calls are what the card's normal frame does; I should check the card code to confirm there isn't more.

Since the real timer presumably still posts frame events into SDL's queue, they pile up if nothing consumes them. So before each frame I drain the queue with SDL_PollEvent, as the real loop would between frames. Otherwise the queue itself could look like a leak. Timing covers only the RunGlimmerFrame call, measured with steady_clock in milliseconds.

Every 10,000 frames, and on the last frame even if the block is short, I print "night FRAMES rss_kb R median_ms M mean_ms A" and flush so a reader gets it immediately. I compute the mean before nth_element, because nth_element reorders the vector; the sum doesn't change, but the order matters for clarity. The median is the element at size/2, which for an even count is the upper middle; that's fine for trend watching. Resident memory comes from /proc/self/statm's second field times the page size in KB. It reports -1 if the file can't be opened or parsed, so on a system without /proc it degrades instead of failing.

For argument handling, exactly "night" plus a count is accepted. strtoul must consume the whole string and give a nonzero count, otherwise we fall through. Any argc other than 1 that didn't enter night mode prints a usage line to stderr and returns 2. RunNight never returns; it ends through Error(ErrorCode::Exit), presumably the engine's normal shutdown path, which I'd want to confirm cleans up the way the engine loop's exit does. The header comment needs rewriting to describe both modes.

A test should run "night" with a count that isn't a multiple of 10,000 and check three things: one line per full block, a final line whose FRAMES equals the count, and sensible numeric fields. It should also check that malformed arguments return 2, and that the plain mode still emits "frames" lines. The soak test itself can then compare rss_kb and median_ms between early and late blocks.